Today the backup command copies only the data files into a directory. Restoring a board from such a copy is incomplete: the configuration, message and descriptor files, the SSH host key, screens and reports are all missing, and the files area can't be saved at all. I want backup to copy the whole board, consistently and also while it is served, with an optional `--files` switch that includes the files area. The help text should describe this. It should also describe the daily clean-up's new options for a served board with callers on: asking first, `--yes`, `--in SECONDS` and `--now`.

At present the dispatcher in main accepts backup only with exactly one argument, the destination, and passes it to bbs::command_backup. The usage text says this copies every data file into DEST consistently, even while the BBS is served. That covers the databases but not the rest of what a board needs to run: configuration, message and descriptor files, the SSH host key, screens and reports. The files area is probably large, so I would rather not copy it by default. An explicit opt-in flag is the right shape for it.

I am adding a boolean parameter to command_backup instead of a second command. That keeps one entry point, and the consistent-copy logic for data files stays shared. In main, the one-argument form passes false. A two-argument form is accepted only when the first argument is exactly "--files", and it passes true. Any other two-argument form, such as "--files" placed after DEST or an unknown flag, fails to match and falls through to whatever main does with unrecognised commands. That is probably the usage error, which is the behaviour I want. The new signature has to change in the declaration and definition of command_backup. The copying of the extra categories belongs there, and I still need to check exactly where the key, screens and reports live.

The cleanup help gains its options, `--now`, `--yes` and `--in SECONDS`. The cleanup dispatch already passes args through a handler I don't touch in main, so that parsing and the warn-and-delay behaviour live elsewhere. Tests should pin down that `backup DEST` leaves the files area out and that `backup --files DEST` includes it. They should check that the configuration and host key land in DEST, and that a misplaced flag is rejected.